The tests for the parallel HMM matcher check scores and labels but barely check the trace it reports. The pruning test only counts the length of a model's best path. Nothing checks that the parallel and sequential matchers trace the same best path, how many states are decoded on each early frame, or which state and which model win a tie for a frame's best. A regression in back pointers, early-frame state limits or tie-breaking could go unnoticed. The tests should pin down the exact paths, link counts and tie outcomes.

Today the bit-for-bit test runs `MatchParallelHMM` without an observer. It calls `MatchSequentialHMM` for each pane with the flag set to false, which probably means no back-trace is recorded. It then compares only the score against the sequential run and against `plain::sequentialScore`. That shows the two matchers agree on numbers, but not that they choose the same path. Back pointers can differ while the final score matches, for example where equal scores are settled the wrong way. So I want both matchers to report to a `RecordingObserver`, with tracing turned on in the sequential call, and I want to compare `pathOf(k)` pane by pane.

There is an edge case. The random word lengths in that loop can be shorter than a model, and then the last state is never reached and no meaningful path exists. I only compare paths when `T >= panes[k]->nStates()`. Comparing every pane, whatever its place in the network, also covers the case where the same model appears in two panes. The test already expects pane 5 to score the same as pane 1.

In the pruning test, checking that pane 1's path has four cells says little. I replace that check with the exact cells, `{1,3,2}, {1,2,1}, {1,1,0}, {1,0,0}`: the path starts in state 0 at frame 0, stays there at frame 1, then climbs one state per frame. I also want to pin down the rule that frame t decodes only states 0 through min(t, S-1). For the three-state model that gives 2, 3 and 3 links on frames 1, 2 and 3, so 8 in total. The far model is pruned at the first frame, so it should have only the 2 links from frame 1. Counting links by pane with `count_if` catches both an over-eager decode of unreachable states and pruning that comes too late. The word-level test gets a matching count, 2 + 7 × 3, under the same rule.

The tie test already checks that a state prefers the state below when they tie. I extend it to the per-model and per-frame bests the observer records. At frame 1, states 0 and 1 score the same, so each model's best should be state 0: `Cell{0,1,0}` for model 0 and `Cell{1,1,0}` for model 1. The two models also tie, so the frame's best should go to the earlier pane, `Cell{0,1,0}`. The sequential tie test and a new word test with a twin model follow the same "lower state, earlier pane" rule. That keeps the three decoders consistent.

These are test-only checks against behaviour that should already hold. If one fails, the matcher's tie-breaking or frame bounds need a look rather than the expectation. I use `ASSERT_GE`/`ASSERT_FALSE` before indexing `localBests` and `frameBests`, so a missing report fails cleanly instead of reading out of range.